Several places in the platform code each do their own UTF-8 handling. Some hand-roll bit tests on continuation bytes and others lean on GLib calls. The splitting of long database messages into frame-sized pieces is one of them. It should use the same shared UTF-8 rules as the rest, so that no piece ever starts inside a character.

Today `pieces` cuts the text every `limit` bytes. It backs the end off while the byte at `end` is a continuation byte (top bits 10). If backing off reaches `start`, it falls back to a hard cut at `start + limit`. That is correct for well-formed text. But it is one more private copy of the continuation-byte test that the masking code and others also carry. I want a single helper in the foundation UTF-8 header to own that rule, so I am switching to `foundation::utf8::boundaryAtOrBefore(text, start + limit)`.

I am keeping the fallback. If the helper returns a position at or before `start`, the piece still takes the plain cut of `min(start + limit, size)`. This guarantees progress even on malformed input. It probably also covers a requested position past the end, but that depends on how the helper clamps, which still needs a look. The wire test should pin down a few things. It should check the count frame, and that each piece is at most `kMaxFrameBytes`. It should check that no piece begins with a continuation byte when the text is made of 3-byte characters. It should check that the pieces rejoin to the original text, and that a message of exactly the limit goes as one frame.